The package builder rejects any file entry ending in a backslash with "names a folder, not a file". Authors want to list a folder in package.ini. When that folder does not exist, the error should say the entry finds no file because the folder is missing.

Today an entry such as `docs\` in the files section is refused outright with "'docs\' names a folder, not a file". The builder probably treats every entry as one file path, so a trailing backslash can only be an error. Bundling a whole directory then means listing every file by hand. I want a trailing backslash to select a folder. The failure that matters becomes "this entry matched nothing", and in this case the reason is that there is no folder `docs`. I am keeping the wording as "finds no file", not "folder not found", so it can also cover a folder that exists but matches nothing. That empty-folder case still needs a decision.

In EveryErrorIsReportedAndNothingIsWritten, I am replacing the folder case with one that expects "package.ini:5: error: 'docs\' finds no file: there is no folder 'docs'". The test should still show that this error is reported alongside the others and that nothing is written. A separate positive test, where a real folder's files get packed, probably belongs next to it.